The molar mass result table always ends with the English word "Total", even when the window is shown in German, Polish or another language. Every other label follows the chosen language, so this one line looks untranslated. It should use the translated word for the selected language.

Today `molarMassText` builds the table and hardcodes "Total" before the three tabs and the summed mass. `ftpe::computeMass` passes only the decimal separator, so the language never reaches the text. I don't want the physics layer to know about translation, so the label becomes a plain `string_view` argument. The window looks up the word through `shell::traduit(this, "Total")` and hands it in, the same way it already supplies `platform::decimalSeparator()`. The CR LF line endings and the separator logic stay the same. Only the last line's first field changes.

The existing unit test needs the new argument, and it should check a non-English word such as "Gesamt" so the parameter is proven to matter. For the window test, I set French locale so the decimals are commas. Then I loop over two languages (2 and 7), installing a translator row for "Total" in each, and check the full plain text of `r`, including the translated total line. Each window is deleted between iterations so no state carries over.